The Media window blocks while it talks to the catalogue. A slow or unresponsive database freezes the whole window, and the user cannot interrupt it. Rename and Remove also stay clickable when no medium is selected. The window should stay responsive during catalogue calls, let Esc stop a call, always keep a row selected when there is one, and grey out the buttons when there is none.

Today CMediaDlg calls the catalogue directly on the GUI thread. Refresh reloads the table and Report takes a std::exception, so the dialog assumes every failure arrives as an exception thrown in place. The find window and the menu already do catalogue work off the GUI thread, and both are moving to the new task. The new CCatalogueTask runs one call on its own thread with the catalogue opened there. Its Run method starts the call and spins the event loop until the call ends, and CInputGuard blocks all input except Esc, which asks the task to stop. I use Run instead of wiring the finished signal into a chain of handlers. Rename and Remove can then stay sequential: run the call, and refresh only if it was done. I put that behind RunCall(Work), which returns false unless the outcome was Done and hands the error text to Report. Report therefore now takes a string, because the task turns every exception into text.

The rest of the dialog follows from that. I split Refresh into loading and FillTable. Refresh takes the name to reselect, so after a rename the renamed row stays selected. SelectRow falls back to some row whenever the table has one. UpdateButtons enables m_rename and m_remove only when a row is selected, and KeepColumnsInSight keeps the columns visible. SelectedName returns the catalogue's bytes, so names go back to the catalogue unchanged. Tests should check that the buttons are greyed on an empty catalogue, that the renamed row stays selected, and that a stopped or failed call leaves the table as it was.